Reading a game or save file today can hang or exhaust memory. Whatever sits at the path gets opened and read: a pipe or device can block forever, and a huge file can be swallowed whole. The only cap is a fixed 512 MiB on archive entries, the same for every kind of file. Reads should be refused before anything is read, with a clear reason the player can understand. Each kind of file should have its own sensible size limit. Folders the game creates should be able to get a mode other than 0755.

ReadWholeFile and ReadFileStart take a path but no FileKind. Their comments say they fail for a non-regular file, with errno telling why. But nothing stops an open on a FIFO or device from waiting, and nothing bounds the size beyond what the filesystem reports. The archive reader has its own constant kLargestEntry of 512 MiB and sizes its buffer straight from the entry's stated size. So the limit is in the wrong place and is the same for a tiny config file as for a large image. MakeFolders always uses one fixed mode, so a private save folder cannot ask for a tighter one.

I want one open step that every read goes through, which I'll call OpenFileToRead. It opens without blocking, fstats the descriptor rather than the path, and keeps only a plain file within the FileKind's limit. It fails with EISDIR, ENODEV or EFBIG. An optional refusal string gives a phrase that can follow the file name, like "is not a plain file but a pipe". For a missing or unreadable file the refusal stays empty, because errno already says enough. Checking the opened descriptor rather than calling stat first means the file can't be swapped between the check and the read. A file that grows during the read is read on, but only up to the limit.

Callers have to pass a FileKind, and the refusal has to be carried through. That means ReadDataFile, ReadDataFileStart, the archive reader, which should use kind.sizeLimit and catch bad_alloc, and ReportUnreadableDataFile. The save code needs a look as well. Tests should pin down that a FIFO returns at once with ENODEV and a pipe refusal, a directory gives EISDIR, and a file one byte over the limit gives EFBIG. A file exactly at the limit should be read, and a missing file should leave the refusal empty.